On the options sheet, the box for the clipboard-clearing minutes is not drawn the way the auto-lock minutes edit box just above it is. Its upper and left edges look right, but its right and lower edges do not match the edit box's. The two fields sit together and do the same kind of job, so the mismatch looks like a broken control. The clipboard box should be drawn whole, with all four edges matching the auto-lock box. A test should catch it if this breaks again.

The clipboard minutes field (IDC_PREF_CLEAR_MINUTES) is framed differently from the auto-lock minutes edit (IDC_PREF_SLEEP_MINUTES). An existing test already checks that the clipboard minutes are framed with their spin and that the reminder text fits. So this field is probably built or painted differently from a plain edit, perhaps by the spin or by custom framing. That would explain how its right and bottom edges end up drawn differently while the top and left come out correct. Before deciding on the drawing fix, I need to look at how the frame is drawn and what covers or clips those edges.

I want the test to judge the result by what is on screen, not by control styles. A style check could pass while the pixels stay wrong. I won't hard-code edge colours, because they depend on the theme. Instead I compare the clipboard box with the auto-lock box. The question being asked is whether the two look alike, and the auto-lock box is the reference for what a correct edge is.

Here is how I plan the test. I set m_bHasPassword so both fields are in the same state. That way a difference in enabled or disabled state cannot show up as a colour difference. I force a full repaint of the page and its children, then read short lines of pixels across each edge, from just outside the box inward. For the right edge that is 4 pixels leftward from right-1 at top+3. For the lower edge it is 5 pixels upward from bottom at left+3. For the upper edge it is 5 pixels downward from top-1. The offsets stay clear of the right-aligned digits and the corners, so the text inside cannot affect the comparison. I map both controls' window rectangles into page coordinates so that the sampling in the two boxes lines up. I also compare the top edges, which already match. That check shows the sampling itself is sound, so a mismatch on the right or bottom points at the drawing and not at the test. An assertion that the samples are not empty guards against the page callback never running.

The failure messages say which edge differs, so a regression points straight to the right or the lower edge.